The main window's input handling is hard to follow and to test. One application-wide event filter on the window does several jobs at once. It blocks the window's controls while a pop-up or delay dialog is open, ignores the second click of a double click on an answer button, lets Enter press the focused button, answers with the keys 1–3 in whichever of our windows is in front, and hides tooltips on the second-number controls. The constructor and frame builder are also very long.

I want these input rules to live on their own so they can be read and tested without building the whole window. The window's construction should be split into readable pieces. What the user sees and does must not change.

Today `MainWindow` installs itself as an event filter on `qApp`, and its `eventFilter` does everything. It suppresses tooltips for `secondNumberControl` widgets. It then runs `filterInput`, which does three things. If a modal state is set, it swallows mouse, key, wheel, context-menu and touch input for this window, and on a press it raises and activates `m_pop` or else `m_noshow`. It drops a mouse press on a main answer button that comes within `QApplication::doubleClickInterval()` of the last answer press. And it turns an unmodified, non-repeating Return or Enter on a focused button into a click. After that, the filter maps the keys 1–3 (the keypad modifier is allowed) to `pressAnswer` or `m_pop->pressAnswer`, and de-duplicates by the pair of timestamp and key so that one press answers once. The constructor and `buildFrames` build every frame inline, and `buildFrames` even reaches back through `central->layout()` to add itself.

I want the input rules in a class of their own, which I'll call `InputRules`. Its dependencies should be narrow, so a test can hand it fake windows and callbacks. It gets the main window, the pop-up and delay dialogs as getters (they come and go, so they can't be fixed pointers), a modal-open predicate, a test for "is this one of the main answer buttons", and the two answer actions. The state that belongs to these rules, the last answer press and the last answer key, probably moves over with the logic. The window keeps it in a `std::unique_ptr`, and the destructor stays defaulted in the .cpp file so the type can be incomplete in the header. The old `qApp->installEventFilter(this)` goes away. The new class has to watch the whole application itself, and it has to stop watching when it is destroyed. I still need to check that.

The tooltip rule is not really about input, and I would rather not drag it into the new class. Instead of watching the whole application for it, I install the window as a filter only on the second-number box's `QAbstractButton` children. The window's `eventFilter` then just hides and eats `QEvent::ToolTip`. I need to confirm that `findChildren` over that group box covers the same widgets `secondNumberControl` did (`m_bsela`, `m_bseln`, the `m_b` boxes), and nothing that has a tooltip of its own.

For the construction, I make each builder return its widget or layout. `buildFrames` then composes `buildOperation`, `buildFirstNumbers`, `buildSecondNumbers`, `buildControls` and `buildStart`. The constructor adds the results with the same stretch factors as before: 2 for the problem row, 1 for the answers, and none for the rest. The button signal wiring moves into `connectWindowButtons`, and the timer, the rules and the shortcuts move into `connectTimerAndKeys`. `render()` still runs last. The student window's step-2 builder gets the same treatment in parallel.

There are a few edge cases to preserve. Either dialog getter may be null at a given moment, and the old preference of pop-up over delay dialog when raising has to stay. `answerPopup` dereferences `m_pop`, so the rules must call it only for a window that is the live pop-up. The answer-button test must skip `m_but[0]`, as the old `begin() + 1` did. The double-click guard applies only to main answer buttons, while pop-up buttons merely record the press time. The key stamp with a zero timestamp must not count as a duplicate.

Tests on the new class should pin down several behaviours. Input to the main window is swallowed while the modal flag is set, and a press raises the dialog. A second press on an answer button inside the double-click interval is dropped, and one outside it is not. Enter clicks a focused button only without modifiers and not on auto-repeat. The keys 1–3 route to the main or pop-up answer once per press, are ignored with modifiers, and are not repeated when the same event reaches the main window after the pop-up closes. A window-level check should confirm that no tooltip appears on the second-number controls.